A script that runs a PRINT loop cannot be stopped by closing its message box. Closing the box with the window's close button, or pressing Escape, counts the same as pressing OK, so the loop keeps showing boxes until Script > Stop is used. Closing a PRINT box should end the script, as Stop does, and the log should say in which line it stopped and that the box was closed. Pressing OK should still let the script go on. Every other message box in the program should keep answering a close the way it does today.

Today IDialogs::MessageBox returns one of the MsgResult values, and those run only from IDOK to IDNO. A box closed with the close button or with Escape answers with its escape button, which for an OK box is IDOK. So a caller has no way to tell a click on OK from a dismissed box. The PRINT loop in the script runner can't see that the user wanted out, and that is why it keeps going. The scripted test double can't express a close either: its queue holds only ordinary results.

I could change MessageBox itself to report a close. But every existing caller compares its result against the button results and expects the escape button's value, for example IDNO for a Yes/No box. Auditing all of them is risky. Instead I'm adding IDCLOSE as a new MsgResult and a second virtual, MessageBoxReportingClose, whose default implementation simply forwards to MessageBox. Implementations that can't tell a close from a button still behave correctly, and only callers that opt in, like PRINT, ever see IDCLOSE. I'm also adding a ShowMessageBoxReportingClose shorthand next to ShowMessageBox.

The double has to stay faithful to the real box. When a test queues IDCLOSE, the reporting call should return IDCLOSE. Plain MessageBox should return what Qt would return for a closed box. ClosedResult(buttons) gives that answer: IDOK for Ok alone, IDNO for YesNo, IDABORT for AbortRetryIgnore (such a box can't really be closed that way, so its default stands), and IDCANCEL otherwise. ScriptedDialogs::MessageBox and MessageBoxReportingClose will share one Answer helper with a reportClose flag, so both record the call and pop the queue the same way. An empty queue still returns DefaultResult.

The Qt implementation, QtDialogs, needs its own MessageBoxReportingClose that works out whether the clicked button is null or whether Escape was pressed. The script runner's PRINT needs to call the reporting variant and, on IDCLOSE, stop as Script > Stop does. It should log "[Script] The script was stopped in line N: its message box was closed." Those pieces still need careful checking against how QMessageBox reports Escape at a focused button.

The tests here pin both sides. For the double, five queued IDCLOSE answers should give IDOK, IDNO and IDCANCEL through ShowMessageBox for Ok, YesNo and YesNoCancel, and IDCLOSE through the reporting call for Ok and YesNo, with a count of five. For the real box on the offscreen platform, a zero-delay QTimer will find QApplication::activeModalWidget and do one of three things: close the box, send Escape to its focus widget, or click its first button. The test then checks the results. Close and Escape give IDCLOSE only when reporting. A click gives IDOK. A plain Escape gives IDOK for Ok and IDNO for YesNo. A plain close must equal ClosedResult for Ok, YesNo and YesNoCancel, which ties the double's answer to the real one.

In the editor test, a FOR loop of five PRINTs with queued OK, OK, IDCLOSE should return 2 after three boxes and log the stop message. The real QtDialogs should do the same with an endless GOTO loop, both for close and for Escape. A timer sets ScriptStopFlag after six boxes, so a regression shows up as a wrong count and does not hang the test.